Opening a record in the browser and pressing OK writes every visible field back into it, not only the ones I edited. The form shows values the way the grid formats them, rounded or shortened, so an edit to a single field silently overwrites other fields with those display versions. Only the fields I actually changed should be written. Emptying a field should store Null. Cancel, or OK with no changes, should leave the record alone. A value the database refuses should be reported, and the record should stay exactly as it was.

Today OnOpen calls RunForm with bFromCurrent TRUE. The form is filled from the current row. On OK, RunForm returns the name and value of every shown column except the key. OnOpen then fetches the current record with GetCurrentRecord and hands everything to WriteFields, with bEmptyIsNull TRUE. Every non-key field gets rewritten, whether the user touched it or not.

That matters because the form's text is not the stored value. It is the grid's formatting, which can be rounded or shortened. Writing it back turns a precise number into a rounded one, or cuts a long text, in fields nobody edited. Rewriting a field as text can also change its stored type. The fault is not in WriteFields; the trouble is that RunForm has no notion of "unchanged".

One option is to fill the form with the raw stored values instead of the grid's text. That would make the form disagree with the grid. It would also still rewrite untouched fields, which could change their types. Another option is to compare each typed value against the database value, but that means reformatting or parsing per type. I'll go with something simpler. RunForm copies the form's values before the dialog runs. After OK, when filling from the current row, it skips any field whose text equals its initial text. Key columns stay excluded as before. The New path, with bFromCurrent FALSE, keeps returning everything. I'll move the comment about the key next to the new explanation, and update the header comment on RunForm to say that for the current row only changed values come back.

On edge cases: a user who retypes the same text gets no write, which is correct. A user who empties a field that had content gets an empty value, and WriteFields stores that as Null. If nothing changed, names comes back empty. OnOpen should then return at once rather than open a record for editing and update it with no fields. Its condition gains an "or names is empty" clause, the same as Cancel.

Whether a refused value leaves the recordset clean still needs a look. With Customer and Quantity both changed and Quantity holding "lots", I expect WriteFields to report the failure and cancel the edit. I'll confirm that is true rather than assume it.

The tests compare the whole stored row, reading each column's SQLite type and bytes straight from the file, so rounding or a change of type would show. For order 3 (cursor 2), the Customer text the form shows must equal the grid's cell. Changing City to "Kiel" must change exactly that column to text "Kiel", leave order 4 identical, and show in the grid at once. Emptying City must store Null. Cancel must write nothing, even with Customer edited. For order 1, the refused Quantity must give exactly one message box and leave the record whole, including the Customer change not being kept. The recordset's edit mode must return to dbEditNone. A following edit of Quantity to 12 must go through. This needs a small StoredRow helper and vector in the test file, and a note in the file's header comment that Open writes back what was changed.